While the data file is being cut into buckets at start-up, the progress window often shows up blank or frozen until the cut ends, because the way the player's keys and clicks are held back also holds back the window system's other events, the progress window's own first paint among them. The progress window should paint and move as the buckets are written. The player's keys and clicks must still not reach any other window until the cut is done, since those windows read the data only after it.

Right now runBesideEvents starts the cut on its own thread and then loops: it runs whatever the cut has posted to the mailbox, and then calls processEvents with WaitForMoreEvents | ExcludeUserInputEvents. Keeping input out is what stops the player from opening a window that reads half-written data. But excluded user input is not thrown away. It stays queued, and on some window-system backends the paint and expose events queued behind it probably stay stuck too. So the progress window may never draw its first frame while the cut runs.

My plan is to stop excluding input in processEvents and block it myself with an application-wide event filter. The filter lives as a small QObject held on the stack for the length of the loop. Its constructor installs it on qApp and its destructor removes it, so every way out of the loop takes it off again. It swallows key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, the wheel, TouchBegin and ContextMenu, unless the target widget's window is a FrmSplash. In effect the progress window acts as if it were modal, and every other event, paints included, goes through. Mouse moves and hover still get through, which does no harm. The fallback path, where no thread can be had and the cut runs in place, returns before the filter exists and handles no events, so it needs no change. I delete copying, since a copy would install or remove the filter a second time.

The paint test should pin down that the window draws while the cut is held after its first bucket is written. Its hold should wait for a value the bar actually draws, at least 10 rather than anything above 0. Timers are not input, so a second start-up asked for from a timer during the cut can still reach startUpShowing. How that call waits and makes sure the file is cut only once still needs a look, and a test should cover it.